The export sink's ordering test only feeds it a generated pass with realistic values. Such values rarely produce frames that need escaping, and they touch only a small part of the writers' text tables. A batching or threading bug that only shows up with escaped frames or unusual texts could get through. The test should also run every output form, on one thread and on two, against a pass whose values span their fields' whole ranges. The export must still equal the record-by-record writer output. Failures should say which kind of values were used.

Today the ordering test in ExportSinkTest builds one log from LongPass(). That is a noisy pass with seed 17 and 3 * ExportSink::kBatchFrames + 1234 records, so it fills several batches and leaves a part-filled last one. For each writer form, the test first gets the expected text by decoding into a KeepingSink and writing record by record. Then it decodes through an ExportSink with one thread and with two, and compares the output to that expected text. The generator gets no choice about value spread, so the values are realistic. That means few escapes in the frames and only a narrow slice of each writer's tables. The paths where a frame's bytes differ most from the plain case hardly get exercised under batching.

The generator probably already offers a full-range value mode, loggen::ValueSpread with Realistic and FullRange, that I can pass through PassOptions::values. I should confirm it exists and behaves as I expect. The plan is to have LongPass take a ValueSpread parameter that defaults to Realistic, so the other callers in this file keep their current log unchanged. In full-range mode about every other frame should hold an escape, and the texts should come from all over the writers' tables. I'll note that in the comment above LongPass.

I'd rather loop the existing test over both spreads than write a second test. The forms list, the limits table and the comparison logic are the same either way, and a copy would drift over time. So the log moves inside a loop over the two spreads, and the forms loop and threads loop nest inside it. Each log is generated once per spread, not once per form. For the failure messages I'll add a SCOPED_TRACE naming "full-range values" or "realistic values". That way the existing streamed messages with the form name and thread count stay as they are, and the trace tells the two runs apart.

There are edge cases to check. The ASSERT_GT asserting that the expected output exceeds 3 * kBatchFrames * 100 bytes has to hold for full-range values too. Full-range texts should be at least as long, so I expect it to pass, but it needs a run to confirm. The record count check stays 3 * ExportSink::kBatchFrames + 1234. That relies on the generator emitting the same number of decodable records for a fixed seed whatever the spread. If escapes changed framing so that records were lost or merged, the count assertion would catch it, which is useful. Because the assert is fatal, a failure in the realistic run stops the whole test before the full-range run. That's acceptable.

The EXPECT_LE in aFailedOutputStopsTheDecoding is also long, and I'll reflow it to fit the line width. Its bound stays failAfter on one thread and (ExportSink::kBatchesInFlight + 2) * ExportSink::kBatchFrames on two. The WrittenRecordByRecord signature gets rewrapped the same way, with no change in behaviour.

What the test pins down is this: for every writer form, including the limit-column and two-character-separator ones that need the decoded record, and for one and two threads, the ExportSink output is byte-identical to writing records in order. That now has to hold with realistic values and with values spread over their fields' whole ranges.